In the update notice, pressing on the download link and dragging moves the whole notice as if the title had been grabbed. Releasing the button anywhere still opens the download page. The link should behave like a normal link. A press on it should never drag the notice, and the page should open only when the click is released over the link.

Right now the eventFilter treats the downloadLink specially in one case only. A left-button MouseButtonRelease opens the download page and is consumed, and every other event returns false. So the press and the moves pass through, probably to the panel behind the link, which starts a drag on press. The release also never checks where the pointer is, so dragging off the link and letting go still opens the page.

I'll make the filter consume MouseButtonPress, MouseButtonDblClick and MouseMove on the link, so nothing reaches the drag handling below. On a release I'll call openDownloadPage only for the left button when downloadLink->rect() contains the release position, and I'll consume the release either way. Anything else, such as hover events, still returns false. That matters because the highlight-on-hover test probably depends on them.

A test should press on the link, move far away, and release there. It should confirm the notice hasn't moved, nothing was opened, and the notice is still visible.